When several characters stand idle on the stage, their breathing keeps the layer repainting on most beats. Each character starts its breath at its own random point in the cycle, and a large enough breath changes position on nearly every step, so the changes of different characters rarely line up. Idle characters should breathe in a way that repaints the layer only on a few shared beats per cycle, with all characters changing together, and with a short hold at the top and bottom of each breath.

Right now the constructor picks m_breathOffset as any whole number of steps in [0, BreathSteps). breathNow adds that offset to the shared beat, so every step does land on the engine's tick. The quantised position does not change on every step, though, and with arbitrary offsets one character's changes fall on steps where another's do not. breathLevels also lets the level count rise to BreathSteps / 2, which for a big shift means a new position on almost every step. So the layer ends up repainted on nearly every beat, and each repaint serves only some of the characters.

I am limiting the offset to 0 or half a cycle. A sine shifted by half a cycle is the same sine negated, so the rounded levels change on the same steps, and the characters breathe either together or in turn. Any other offset would break that. This relies on BreathSteps being even, which I should confirm. I am also capping the levels at three either side. With twelve steps of a sine, that gives seven positions, and the breath holds at the top and bottom, so there are eight changes per cycle rather than twelve. The lower bound of 1 stays. A test should advance the ticker through a full cycle with two idle characters and count how often the layer mask is set. It should match the count for a single character and stay well below one update per step.